The star and country word lists are rebuilt from the whole disc catalogue every time they are asked for, even when nothing has changed, which is wasted work on a large catalogue. They should be kept and reused, yet always match the catalogue. That includes changes made through the disc windows, statements typed by the user, other connections, and a closed and reopened database. Separately, deleting the rentals of several discs must be all-or-nothing. If the database refuses one disc's rentals, none of the rentals may be removed, and the caller must get an error.

Today `DistinctWords` runs a GROUP BY query over `ydxx` on every call. It skips the "/" value, splits each value on spaces, and fills the shared `DistinctNameList()` after clearing it. Two calls in a row therefore never return the same list data, even when the catalogue has not moved. I want a per-column list that is reused as long as the catalogue is unchanged. A test can see that reuse because the second result `isSharedWith` the first.

The obvious way to invalidate is from `AddDisc`, the modify and delete paths, and the other code that writes discs. That misses a statement typed into the SQL window, and it misses writes from another connection. So I am instead keying the cache on a version with three parts. The first is the connection serial, because reopening drops temp objects. The second is `PRAGMA data_version`, which covers other connections. The third is a counter in a temp table, bumped by temp triggers on INSERT, DELETE and UPDATE OF zy, gj on `main.ydxx`, which covers this connection. Updates to unrelated columns then leave the lists alone. The triggers have to be created again after each reopen, so I track which connection they were set up on.

The test should check the reuse first. It should then apply one change of each kind: an add through `AddDisc`, a plain insert, an UPDATE of `zy`, and a DELETE. After each one, the result must equal a fresh walk over every row in rowid order that skips "/". After `CloseDatabase` and `OpenDatabase`, the result must still match. That fresh walk also pins the word order, which has to stay the same as the old query's.

For the rentals, a temp trigger that aborts deletes from `zjxx` for disc "2" should make `DeleteRentalsOfDiscs({"1","2"})` throw `MovrntError`. Both rentals must remain afterwards, so the deletion has to be all-or-nothing across the discs. The disc-deletion window probably needs a look as well. When rentals are refused, the disc is still gone, so the query view and the panel count should refresh anyway, and the "信息删除失败！" message should appear.